A data file holding a line with no line end for megabytes (garbage, a broken write) makes the history reader hold that whole line in memory and read it over and over while it searches for the end. Reading such a file should take a single pass and memory on the order of one block. Records before and after the line should still load correctly, with only the line's start handed out.

Today lineEnd searches for the '\n' ending a line. Each time the search runs past the buffer, it refills from the line's start with at least searched - offset + 1 bytes, so that nextLine can hand out the whole line from the buffer. For a line megabytes long, the buffer grows to the line's full length. Each refill probably also reads the whole prefix again, so the cost grows far faster than the line does. The reading rules only use a line buffer of 8192 bytes, so keeping more than that is wasted. I'll add kMaxLine = 8192. While the searched span is under it, lineEnd keeps refilling from the line's start. Past it, lineEnd reads on from where the search stands, so memory stays around one block. nextLine then hands out at most kMaxLine bytes. If the buffer no longer holds the line's start, it reads those bytes again with one small fill, and the view is clamped to what the buffer actually holds.

I'll also expose bufferSize() so a test can check memory use. The test puts a 4 MiB line of 'x' after a blank line and a header. The loads around it must still give the right records and values. A full scan with HistoryLines must hand out no line longer than kMaxLine, and the buffer must never exceed kBlock + kMaxLine.